A dialog can remove the skin, or destroy itself, while it handles a message that the skin adapter follows up afterwards: a move, a change of position, or a system command. Today the only test for this covers skin removal on a plainly hooked dialog, and only the restore command. It never looks at the extended border's separate border window. It does not check whether that window stays visible around a dialog that has gone back to the system frame, or whether windows are left behind. I want one test that covers both outcomes, maximise and restore, on each dialog frame with an extended border.

The current test sits with the hook tests. It builds a dialog by hand, waits for the provider, and sends each message with a dialog procedure that turns the manager off. That procedure checks Active() before calling SetActive(false). The test then counts faults under the freed-memory trap and checks that the manager is off and the dialog still exists. That pins down one property: the adapter touches nothing it has freed. Skin removal also frees the border window of an extended-border dialog, and that test neither creates such a window nor looks for one afterwards. The other way the adapter can lose its window partway through a message, the dialog destroying itself, is not exercised at all.

I am moving the case into the extended-border tests and widening it there, rather than adding rows to the hook fixture. The helper that runs a body on each dialog frame already yields a dialog that has a border window, so every frame variant is covered without the manual hook setup. The old procedure and its globals go away with the old test, so two near-identical copies do not drift apart.

The new dialog procedure has two modes. With a manager set, it removes the skin. With none, it calls DestroyWindow on the dialog. In both modes it clears the trigger message before acting, so it acts once. That matters because DestroyWindow and SetActive(false) send further messages, and a second WM_WINDOWPOSCHANGING or WM_MOVE would otherwise re-enter. The dialog template needs minimise and maximise boxes so that SC_MAXIMIZE actually maximises. I am splitting the system command into a maximise row and a restore row, because maximising is where the border window most probably changes its visibility and placement.

The assertions follow the two outcomes. After each send and a short pump, IsWindow(D.Wnd) must equal the negation of "destroyed". When the skin was removed, the manager must be inactive and no visible layered top-level window may remain on the thread. The border window is layered, and a dialog back on the system frame must not show one. To enumerate top windows I need the senders test support header. After each row, the thread's window count must be back to its baseline. The freed-memory trap stays in place for every row, so any touch of a freed adapter or border window faults.

Some windows persist for the life of the process, such as the application's window and the input method's. If I counted first, the baseline would be wrong. So I construct and drop one extended dialog before taking the count.

If any row fails, the cause is probably in the adapter's follow-up handling of these messages. That would be reading its own state after the dialog procedure returns, or leaving the border window visible or undestroyed when the skin is removed or the owner dies. Whether the adapter needs a fix alongside this test still needs a look. The test should stay strict about all three properties: no touch after free, no visible border window around an unskinned dialog, and no leftover windows.